The title walk currently takes over any plain one-word prefix search, such as "plan*" or "xylo*", and skips the full-text index. The walk only pays off for very short prefixes of one or two letters or digits, where the index has to merge the lists of many words. For longer prefixes the index is cheap, and walking up to thousands of titles costs more than it saves. The walk should handle only those short prefixes, with or without a leading star, and leave longer prefixes to the index.

Right now `foldedPrefix` accepts "word*" or "*word*" whenever the word is non-empty, all letters and digits, and one whole token, whatever its length. `TitleScan::rows` then walks up to `WalkedRows` titles for it. The case for walking is that a common short prefix makes the index merge many words' lists, which costs tens of milliseconds. A longer prefix matches few words, so the index answers quickly. It also rarely fills a list early in the walk, so the walk tends to run long. I'll add a length bound of two to the word check rather than, say, estimating how many words match. A fixed cutoff costs nothing and fits the reasoning in the header comment. The comments in the header and on `foldedPrefix` need updating so they describe one or two letters instead of one plain word.

In the test, the expressions that should use the walk need short forms: "pl*", the case-differing "PL*", "c*" and "*x*". A small wanted count like 3 still has to match the index. The negative list has to show that "pla*" now goes to the index. It should also keep the other rejections with short words: a missing star ("pl"), several words ("p t*"), a quoted word, a hyphen, a bare star, a doubled star and "OR x*". For "é*", the length check should probably count QChar units, so it still counts as one letter.